Each drawing and compositing routine (line drawing, 24-bit row import, sub-image extraction, copying, blending) finds out for itself whether an image exposes plain pixel rows. Each also has its own row helper. That decision should be made in one shared place, so the routines stay consistent and the duplication goes away.

Today DrawLineSoftware calls DrawLinePlainRows, a helper from LineRows.h, which both decides whether the image has plain rows and draws into them. It returns true when it handled the line. The other routines follow the same pattern with their own helpers: CopyRectPlainRows, CopyColorsPlainRows, BlendPlainRows, and a hand-rolled PlainPixels test in the 24-bit setter. The "is this image plain" question is repeated in each file. I want one shared header that answers it. Each caller then asks PlainRows for its image (or for its source and target pair) and, when it gets rows back, hands them to a row kernel.

For the line drawer, I ask PlainRows(image). If it returns a buffer, I call DrawLineRows with that buffer and the image's width and height, then return true. Otherwise I fall through to the existing stepping loop. The early return for a zero-length line stays ahead of this check. DrawLineRows probably needs a look to confirm it clips to the width and height I pass in the same way the loop skips out-of-range steps. Tests should compare plain and non-plain images drawn with the same lines and check that they match, including lines that run off the image's edges.